When a dialog puts a long value into a one-line text box, such as a picked RAV file, a texture folder or a Rhino output path in the RAV Convertor, the box scrolls to the end. The start of the path is hidden. Boxes that the program fills should open showing the beginning of their text, so users can tell which file or folder was chosen.

Today ravbutClicked, texbutClicked and rhinobutClicked fill m_ravbox, m_texbox and m_rhinobox by calling setText directly. A QLineEdit leaves its cursor at the end after setText, so a path wider than the box probably shows only its tail. The same direct setText pattern appears in the options dialog, the crowd wizard, the OIF editor and the texture window. Adding setCursorPosition(0) after each call would scatter the same fix across many sites. Instead I'll add one small helper, showInBox, in a shared boxText.h header and use it everywhere the program fills a box. Fixing one dialog alone would leave the others inconsistent.

The helper should only set the text and bring the view to the start. It must not emit anything extra, because several forms rely on m_filling and on textChanged firing exactly as before; I still need to confirm that for the OIF and texture handlers. Short text looks the same as now. texbutClicked still fills its box only when the folder is non-empty, and checkboxes() still runs after every button. A test should give a narrow box a long path and check that the text is stored unchanged and the cursor sits at position 0.